Two editor test files each carry their own identical copy of a helper that presses, and optionally releases, the left mouse button through a window's peer. The copies can drift apart. Any new test needing a real press would have to copy it a third time. One shared definition is wanted.

Today each of the two test files defines `press` as a free function. It takes the window's peer and asserts it is not null. It sends a move with no buttons, then a left-button-down, and then a release unless `release` is false. All of this goes through `handleMouseEvent` with default pressure and orientation. The bodies match; only the comments differ. I'll move it into the shared test header, next to `letterKey` and `shiftArrow`, and delete both local copies. Being in a header, it has to be `inline` to avoid duplicate definitions when several test files include it. Because it uses `ASSERT_NE`, it must stay a void function, since that gtest macro returns from the enclosing function on failure.

The `move` helper in one file stays local; it has only one user for now. Both files probably already include the header, so no include changes should be needed there. I'll check that neither file's `using namespace` creates an ambiguity with the header's `press`. The existing tests that click through the peer should pass unchanged. That shows the shared helper behaves exactly like the old copies, including a press left held when `release` is false.